The command-line tool has no way to see what a replace would do without doing it: every run writes the files. Users want a dry run, `-n` / `--dry-run`, that writes nothing and prints each file that would change as a unified diff on standard output, in UTF-8, coloured like `diff --color` when colour is wanted. It should also print the totals, and its exit status should say whether anything would change. The output should apply with `patch -p0` from the current folder.

Today the console side has only a log sink, which writes wide text with a colour index and line breaks. A dry run needs a second sink that receives diff events: a file header, then hunk, removed, added and context lines. I am adding a DiffSink implementation next to ConsoleLog. It converts each line to UTF-8 with to_utf8 and writes it with fwrite, so the bytes go out unchanged. When colour is on, it wraps the line in ANSI escapes: bold for the ---/+++ headers, cyan for hunks, red for removed lines and green for added ones. Context lines stay plain. The reset code comes before the newline so colour never leaks into the next line. The run_cli wiring, the getopt letter and shared helpers such as WriteFileFailure and WriteRunTotals are changing too. I still need to check where PreviewCommand writes the totals.

For `patch -p0` to work, the header paths must be relative to where the user stands. So I read getcwd once in the constructor, convert it to wide text and make sure it ends in '/'. If getcwd fails, here_ stays empty and paths print absolute. A path is trimmed only if it is strictly longer than the folder prefix and starts with it, so the folder itself is never cut down to an empty name. Tests should pin down the relative and outside-folder headers, that no escapes appear with colour off, and the exact escape placement with colour on.